The class comment on ManagedWindow no longer matches how windows behave. It understates when the activate handler runs. It also says show() and setFocus() both restore a window the desktop minimised, and that show() always activates. Anyone writing window handlers against this contract gets the wrong idea, so it needs to say what really happens.

The header comment currently makes three claims. Activate is raised only when the window becomes active after another window of the program was active. show() and setFocus() first restore a minimised window. show() leaves the window "visible and active". As I read the implementation, activate also fires on the window's first activation and on the first activation after it was hidden. show() restores a minimised window unconditionally but activates only if WindowManager::mayActivate allows. setFocus() restores the window only when it may activate it. I want the behaviour to stay as it is and the text to match it. So I am correcting the comment, including the one-line note on show(), rather than changing the code.

Other class comments that lean on this contract probably need a look too. The FrmAbout comment, for example, should say that its onLostFocus would call setFocus but is never raised.

If tests exist, they should pin down four things:
- activate on first show, and again after hide then show;
- show() restoring a minimised window while another application holds activation, without taking it;
- setFocus() leaving the window minimised when mayActivate refuses;
- no activate when the user returns from another application.